Splitting a large PDF into single pages is very slow on ext4. Every output page ends up waiting for the disk, so a thousand-page split waits a thousand times. Writing each page's output, and the small byte files written the same way, should not force a flush per file.

Today `PdfOutput` opens its target with "wb", and `write_bytes` does the same. Both write into the empty temporary that `fresh_temporary` reserves beside the final path. Opening with "wb" truncates that file. On ext4, truncating a file marks it as the start of a replacement, and the file is then written out when it is closed. For a split, that happens on every page. The file is already empty, so the truncation does nothing useful. Opening with "r+b" writes into the file as it is, without truncating, and so avoids the forced writeout. I keep the comment short and point `write_bytes` back to `PdfOutput` for the explanation.

The catch is that "r+b" neither creates nor shortens a file. A missing path now fails to open, and a non-empty file would keep stale bytes past what we write. That is acceptable only if every caller passes a freshly created, empty temporary. I still need to check that `fresh_temporary` really creates the file, and audit all callers of both functions. A test should pin down two things. The finished file's size must equal the bytes written. Opening a nonexistent path must still raise "cannot write PDF: cannot open …" rather than creating it.